The editor's menus have no keyboard shortcuts for the everyday file commands. New, Open, Close, Save, Save as and Exit cannot be reached with the keys people expect from other programs. The Edit menu has no way to jump to finding genes. Help has no "What's this?" mode. The File menu also does not remember recently opened files. I want the usual platform keys on these commands, with sensible keys on platforms that define none. I want Find and What's this reachable from the menus and keys, and I want a Recent files submenu that can be cleared. Keyboard users and returning users will notice the difference.

Today the menu builder creates each item with `AddItem`, which makes the action, sets whether it is checkable, and records it in the `MenuSet` under its command id. Only Redo carries shortcuts: it sets Ctrl+Shift+Z and Ctrl+Y by hand. Everything in File has no key. The Edit menu holds Undo, Redo and the gene-header command. Help holds only About. Exit is built twice, once in `BuildMenuWithoutDocument` and once in `BuildMenuWithDocument`, with the same text and id each time.

For the file commands I want Qt's standard key bindings, not hard-coded chords. That way a Mac user gets Cmd and a KDE user gets whatever the desktop defines. The catch is that `QKeySequence::keyBindings` can return an empty list. Some platforms name no key for Save as, Close or Quit. A bare `setShortcuts(QKeySequence::Quit)` would then leave the item with no key at all. So I'll write a small helper that asks for the platform bindings and, if there are none, uses a given fallback such as Ctrl+Shift+S or Ctrl+Q. Redo keeps its hand-set pair, since it already lists both common chords.

The New submenu has two entries. Only one of them can own Ctrl+N, and the game's latest generation is the natural default, so the key goes on "new V2 genome". Open gets the Open binding, Close gets Close (falling back to Ctrl+W), and Save and Save as get theirs. Exit gets Quit. Because Exit appears in both menu builds, I'll move it into a small helper so the two copies cannot drift apart.

The Edit menu gains a "Find genes" item with the Find key, fallback Ctrl+F, set off by its own separator. Help gains "What's this?" above About, with the WhatsThis key and Shift+F1 as fallback. The item texts live as constants beside the other strings (`kFindGenesItem`, `kWhatsThisItem`, `kRecentFilesMenu`, `kClearRecentFilesItem`).

The recent-files submenu goes at the end of `AddFileNewItems`, so both builds get it. It holds one action per id from `command::RecentFirst` to `command::RecentLast`, each created with empty text and hidden. After a separator comes "Clear recent files". The main window is responsible for filling in texts and showing the slots as files are remembered, probably through an `updateRecentFiles` that reads the stored list. Its command dispatch has to route the recent range to opening the file and route `ClearRecentFiles`, `FindGenes` and `WhatsThis` to their handlers. `FindGenes` should do nothing when no browser is shown. I'll give the submenu an object name so tests can locate it.

Tests should pin down several things:
- Each file action ends up with a non-empty shortcut list, whatever the platform returns.
- The V2 item, not V1, holds the New key.
- Redo still has both of its chords.
- Both menu builds have Exit with the Quit key and the recent-files submenu.
- The recent slots start hidden, and Clear sits after them.
- Find exists only in the document build's Edit menu.

The ids in the recent range must not overlap any other command range; that still needs a look in the command header.